The media test suite runs the same work twice. The conversion graph test rewraps every common fixture, and the engine's real-media tests already send those fixtures through the same filters. The duplicate runs should go, which makes the suite faster, while every guarantee stays covered once and the comments say where each one is checked.

Right now the conversion graph test instantiates ConversionGraphTest twice. One suite, Fixtures, runs over GoodFixtures() and the other, Codecs, runs over CodecFixtures(). Per the other changes, the engine's real-media tests take every common fixture through the same filters, so the Fixtures suite repeats that work. I'm dropping the Fixtures instantiation and keeping Codecs. Those codec fixtures matter here because every stream is offered and kept, and the muxer stores them under compatibility ids or with side data of their own. Nothing else in this suite exercises that.

The comment above Codecs has to change too. It should say that the common fixtures are now covered by the engine's real-media tests, so a later reader doesn't put the suite back. The related files make the same kind of cut: the salvage test now checks the intact copy's notes in place of a separate intact-files loop. I need to make sure those real-media tests really do reach every GoodFixtures entry, or the faithful-rewrap check loses coverage for some fixtures.